When something other than a usable log file sits at the debug log's path, logging quietly fails. A folder makes every line vanish until someone removes it. A named pipe, a link to a device such as /dev/zero, or a file far larger than the log is ever allowed to grow can do worse: logging can stall or read without end. The log should never wait on or read such a thing. It should move it aside untouched, tell the user where it went, and carry on writing to a fresh log. Nothing the user left there should be lost.

Today the only case the tests cover is a folder standing where the log file should be. The test `unwritableLogReturnsNormally` checks that `debugLog` returns, that the folder is still there, and that `debugLogMutex` is not left locked. It also checks that logging resumes once the folder is removed by hand. So the present contract is "fail quietly and drop the line". The user never learns why the log is empty, and nothing covers a pipe, a device reached through a link, or an oversized file at that path. Opening a FIFO for writing probably blocks until a reader appears. A link to /dev/zero, or a huge sparse file, is probably a problem for whatever the log does with its existing contents or size. I still need to check exactly where `debugLog` would hang or read there.

What I want is the same pattern the settings defaults and the session store are getting. Whatever stands at the path and cannot be Tov's log gets moved aside exactly as it is, under a name of the form `debug.log.unusable-*` in the same folder. The user gets one notice through `UserNotices` that names the problem and the new location. The first line of the fresh log records the same thing, in the form "Debug log: could not use <path> (<problem>): kept it as <kept path>". The line that triggered all this is then written after it. Moving rather than deleting matters because the thing may be the user's own, such as a folder or a pipe they set up. Renaming also avoids opening the object at all, so nothing can block.

I am not keeping the old behaviour of dropping the line, even though it was simple and never blocked. It hides the problem for good, since every later call fails the same way. Deleting is also wrong. It would destroy the user's data, and removing a folder with contents is not something a logger should do.

The edge cases follow the four kinds of problem, each with its own wording: "a folder, not a regular file", "a named pipe, not a regular file", "a character device, not a regular file" for the link to /dev/zero, and "larger than 8 MiB" for the oversized sparse file. The link case matters because the check has to look at what the link points to, so a plain type test on the path itself would miss it. The moved object must keep its shape, so a link stays a link and a pipe stays a pipe. The mutex must still be free afterwards.

The test becomes data-driven over those four rows. It builds each kind of object through the shared `unusable::make` helper, sized past twice `debugLogSizeLimit` for the oversized case, and records `unusable::shapeOf` before logging. For the pipe it wraps the call in a `FifoRescue`, so a regression shows up as a failed `wasNeeded` check rather than a hung test.

After the single `debugLog("after")` call, the test pins down several things. Exactly one new `debug.log.unusable-*` entry appears, ignoring any left over from earlier runs. Its shape equals the one recorded before. The log contains the "could not use" line with the encoded path, the problem, and the kept path, and it ends with "] after". Exactly one new notice names both the problem and the kept path. The test then dismisses that notice and removes the kept object so later tests start clean.